When a grid scrolls through a long table that is paged by key, each page it fetches is twice the size of the one before. Far down a large table, a single scroll step can therefore wait on a very large fetch. Pages on keyset walks should stop growing once they reach a size that reads quickly. Every row must still arrive once and in order.

Today FetchPage sets paging_.nextSize after each page to the larger of the current value and twice the page's limit, with the limit held to at most kAllRows / 4. Nothing distinguishes the two walks. Doubling makes sense for OFFSET paging, because each statement reads past every row before it, so fewer, larger statements cost less overall. A keyset page starts at its place through the index, so a bigger page saves nothing, and each step simply costs more waiting. Over a long scroll the pages grow without a practical bound.

I will keep the doubling for OFFSET walks and cap the result for keyset walks at a new constant, kLargestKeysetPage, set to 8192 rows. I will also keep the keyset size at least 2 * kFirstPage, so a small page never shrinks later growth below that floor. The cap applies only to nextSize, so a caller that asks FetchPage for more rows, as a far type-ahead jump does, still reads everything it needs in one statement. Only the grid's following page is bounded again. The paging_.more test and the shifted-OFFSET branch stay unchanged. A test should scroll a large table in descending key order to the end and check that every row arrives once, in order, with no single fetch over 8192 rows. It should then make a far jump and check that the next page also stays within the cap.